Formatting the largest double, std::numeric_limits<double>::max(), gives text whose 15 significant digits round up to 179.769.313.486.232 followed by zeros. That value lies outside the double range, so parsing the formatted text back fails. Huge values should round-trip, so the output should still parse.

In digitsToRound, values whose magnitude is at least 1e15 take their digits from a scientific string, sci, cut to 15 significant digits. The digits before the exponent are copied, and zeros are appended for the remaining places. For the largest doubles, rounding to 15 digits gives 1,79769313486232 × 10^308. That is above the double maximum, so reading it back with from_chars reports result_out_of_range. I could emit more digits, but the format promises 15 digits and then zeros. So I keep the rule and fix only the overflow. I try to read sci back, and when the result is out of range I lower its last mantissa digit by one, which is the character just before the 'e'. At that point the digit is 2, so it cannot borrow. Ordinary large values are probably unaffected, because they read back fine and skip the adjustment.

The existing test for the largest double expects the leading text 179.769.313.486.232.000.000. It has to expect 179.769.313.486.231.000.000 now, and it should also check that parseNumber accepts the whole text. The length check, which counts 309 digits, 102 points, the comma and 6 decimals, keeps the same expected value.